When a decoding batch meets an encoded file that carries no check value, the key cannot be confirmed, so a wrong key quietly turns the file into garbage. The user should be warned once per batch and asked whether such files may be decoded, with No as the default. Front ends that cannot ask should refuse.

The FrontEnd interface in this header today offers AskReplace, FileProblem, UserAdded and similar hooks. None of them lets a decoding batch ask about files whose key cannot be confirmed. I am adding a virtual AllowUnverified(file) whose default returns false. That default means any front end that does not override it probably refuses unverified files instead of decoding them blindly. The window front end overrides it with a warning-icon question. The new comment says it is asked once per batch, at the first such file, and its answer covers the rest. The batch code has to remember that answer. A test double needs a scripted answer too, which the tests feed in as `unverified = {true}`.

The FileProblem comment is also out of date. "Wrong key" is no longer just a system reason shown by the command line. A wrong key or damage proved by the check value, and a missing input, now go into the message itself, so both front ends show it. The tests should pin this down: the shown text is the message with the reason included, and the separate reason is empty. A missing input and a folder input should both be reported as the input's name with the explanation.